Merging control results reports failure through a bool plus a string passed by reference. This is clumsy at call sites and out of step with the project's other fallible functions, which are moving to a single result that carries either success or the failure sentence. Merging should report the same way. Its documentation should also promise that a failed merge leaves the target untouched.

Today `MergeControlResults` returns false and writes one sentence into `failure` when the totals differ or a control index lies in both parts. Callers such as `MergePartial` have to thread that string through their own signatures. The partial reader, `ParseShard`, the display check and the letter-text loader are all going over to the `Expected`/`Unexpected` form from support/expected.h, so I am giving this one `Expected<void>` too. That way `MergePartial` can simply return the failed result it gets. Keeping an out-parameter beside the others would leave two styles side by side. The implementation only assigns `into.values` after both checks pass, so on failure `into` is already unchanged. I am writing that into the comment as a promise.

The two message texts stay as they are. Success becomes an empty `{}`. Other callers and tests of `MergeControlResults` probably still need updating to the new signature. A test should pin down three things: the exact sentences for a size mismatch and for a duplicate index, that `into` is unchanged after each failure, and that a clean merge succeeds with the values combined.